Showing a long simulation run in the results table copies the whole results matrix, so every value exists twice in memory. The same data is also held as a vector of vectors. The table should keep a single copy of the run's values, without rejecting any input that is accepted today.

Today PopuniTabelu takes the results as a const reference to a vector of vectors. It assigns the first n+1 rows into the member rezultati, so the caller's matrix and the table's copy both stay alive. The fix I want is to take skem::TMatricaRezultata by value, move it into rezultati, and then cut it down to n+1 rows with SkratiNa. A caller that no longer needs the matrix can then move it in. The size checks must still run before anything is moved, so a thrown invalid_argument leaves the table untouched. The column check becomes a single Kolona() comparison instead of a loop over rows.

Other code has to follow. The table model's pointer and its element access now use (k, i). The loop in SirinaKolonaVrednosti goes by row index. The CSV export takes the new matrix type. Callers probably need std::move added. A test should check that rows beyond n are dropped and that an undersized matrix still throws.